Several playback commands still do nothing. The keys and menu items that speak the elapsed, remaining or total time, the now-playing line, the file name or a single tag field (title through duration) are silent. The tag-field dialogs (title through file name) never open. Two other things are also missing. Closing the player while an audio track plays does not remember where it stopped, so the next session cannot resume there. When an internet stream announces a new title, the player neither reacts to it nor updates the window title. All of these should work, because screen-reader users rely on them.

Right now the command table lists SpeakElapsed, SpeakRemaining, SpeakTotal, SpeakNowPlaying, SpeakFileName and the 261–269 SpeakTagField range with null handlers. ShowTagDialog (270–279) is null too, so dispatch finds nothing to run. In the main window, runDestruction calls NotYet_SaveResumePosition on the current entry when an audio stream is playing. The kMsgStreamTitle case calls NotYet_OnStreamTitleChanged and then NotYet_UpdateWindowTitle. All three calls go to empty stubs. The real pieces now exist: a track-info module, a tag dialog, and resume-position storage. This is mostly wiring.

The speak commands share one handler that forwards the command id to SpeakTrackInfo, since the id already tells it which field to read. I won't write one handler per command. The tag dialog follows the same pattern: a handler passes the id to ShowTagDialog. I bind that one by name in BindWindowCommands next to the jump-to-time dialog. I assume the binding fills the 270–279 range entry the way it does for ShowJumpToTimeDialog, but I should check that a ranged entry really gets its handler by name. The stream-title message calls OnStreamTitleChanged alone. That function refreshes the window title itself, so calling the title update again would repeat the work. I'll put a short comment there so nobody puts the second call back.

For shutdown, the save keeps its existing guard: a nonzero playStream, MediaKind::Audio, and a valid current index. Video or an empty playlist then writes nothing, which matches the current condition. It stays ahead of SavePlaylistState, so the position is stored before the playlist state. The created_ member is only ever assigned, so I'll drop it from the class as well. After this, the NotYet_SaveResumePosition and NotYet_OnStreamTitleChanged declarations and empty bodies can go, because nothing calls them.

Tests should check that ids 209–211, 214, 260 and each id in 261–269 reach SpeakTrackInfo with that same id. Ids 270–279 should open the tag dialog with the matching id. Destroying the window while audio plays should save the current entry's position, but not when the media is video or the index is invalid. A stream-title message should update the window title exactly once.